Loading a large OBJ mesh uses far more memory than its data needs. Every UV, normal, vertex and face record, and every face's small index array, is a separate zeroed heap block. A mesh holds millions of these, so the allocator's per-block header and rounding add up to a large share of the footprint. I want these small, fixed-size records stored densely, with each freed the same way it was allocated. Loading should produce the same mesh as today, freeing should leave nothing behind, and running out of memory should still end with a clear error.

Right now `obj_alloc` hands every request to `util::zeroed(size, "OBJ")`, and the teardown code frees every record with plain `free`. That covers `face_destroy` for the three index arrays, `material_destroy` for the name, `obj_free_records` for each element, and `OBJ_free` for the mesh. The records are tiny and all the same size within each kind: `OBJ_uv`, `OBJ_normal`, `OBJ_vertex`, `OBJ_face`, and index arrays of three or four `int32_t` for triangles and quads. That is exactly where per-block overhead costs the most. The linked-list code is moving its nodes and list headers to a `util::Cells` pool for the same reason, so I will use that same pool type here.

I will build one pool per distinct size from that set of six. Some of these sizes may coincide, for example a UV record and a three-int array, so I skip any size that already has a pool. Any other size, such as a five-sided face's index arrays, a material name, or probably the mesh itself, keeps going through `util::zeroed`. The pool table is created once and never destroyed. That way a record freed late in process exit never reaches a pool that is already gone.

`take()` returning null means the pool could not grow. In that case I print an OBJ out-of-memory message with the requested size and abort, so pooled records fail as loudly as the fallback path probably does.

Freeing is the delicate part. A given pointer may have come from a pool or from the fallback, and the free site doesn't know which. So every release goes through one `obj_release`, which calls `util::cells_free`. I still need to confirm that `cells_free` tells pool cells apart from ordinary blocks and handles null. The index arrays may be null for faces without normals or UVs. I also have to check how material names are allocated. If any of them come from `strdup` rather than `obj_alloc`, `cells_free` must still accept them, or that allocation has to move to `obj_alloc`. Any other `free` of these records elsewhere has to switch to `obj_release` as well.

Tests should load meshes that mix triangles, quads and larger polygons, with and without normals and UVs, and with materials. They should check that the result is unchanged and that `OBJ_free` leaves no leak or double free under a leak checker.